Reading bulk field output from the databases we write is slower than it should be. Every blob is spread over 4 KiB pages, so one large block costs many small system calls. Both the writer and the upgrade path should produce files whose blobs can be fetched in a few large reads. The bulk-read tests must keep working on such files. Today they assume a 4 KiB page size, and the S field is small enough that it may no longer span more than one overflow page. That would quietly weaken the test that corrupts an overflow chain.

The writer and the upgrade are both moving to the largest SQLite page size, 65536. That change leaves the test helpers behind. BreakOverflowChain hard-codes pageSize = 4096 and then walks the file page by page, looking for a float pattern taken from ValueOf(1, 1, 0, 5000). With 64 KiB pages that stride lines up with SQLite's real pages only by accident. Also, in BlockModel, S has 2000 rows of width 6, which is 48000 bytes per frame. That fits inside one 64 KiB page, so there would be no overflow chain to break at all.

I'll read the page size from the file header instead of assuming it. It sits big-endian at offset 16, and the value 1 stands for 65536. Before indexing I check that the file is at least 100 bytes, the size of the header, and return false otherwise. This keeps the helper correct whichever page size the writer picks, rather than swapping one constant for another.

To make S span several overflow pages even at 64 KiB, I'll raise its row count to 8000. That gives 48000 floats, or 192000 bytes, per frame. I'll move the marker value to index 20000, which is 80000 bytes in and so past the first 64 KiB page. Corrupting there hits an overflow page in the middle of the chain. The expected message in CheckTextsWhateverTheTableShape has to follow the new row count: "expected 192000 for 8000 rows of width 6". The other expectations don't depend on S's size and stay as they are. The test should still show that a broken chain is reported, not silently read. Any other tests that count bytes or pages for S probably need a look too.